Several GUI test sources no longer match the project's formatter. The server window account tests have lines past the column limit, a packed `Tabs` table, and braced initialisers like `QVector<int>{2, 3}` that the formatter spells differently. Running the formatter on them produces noise diffs, and a formatting check would reject them. I want these files brought in line with the formatter's output, along with the related test files, so future edits only show real changes. Nothing about what the tests check may change: same data rows, same expected strings, same assertions.

The account test file for the server window mixes formatted and hand-written layout. The `Tabs` table packs its fields unevenly across rows. Several `QCOMPARE` calls run past the column limit, such as the `pb_generate` text check and the long confirmation texts in `remove()`. So do the `ModalAnswer` constructions around `fillAccountDialog` and the two-account initialiser in `selectionShowsAccount()`. The `remove_data()` rows write `QVector<int>{...}`, while the formatter is probably set to put a space before a braced list.

The cause is that these tests were written and edited without passing them through the formatter. Only whitespace and line breaks are wrong; the tokens are fine.

I will run the formatter over the file and accept its output instead of fixing lines by hand. Hand fixes drift from the tool, and the next run would undo them. I also considered fencing the `Tabs` table off from formatting to keep a column-aligned look per row. But that adds a special case to maintain, and the table stays readable when wrapped, so I let the tool reflow it. Its breaks now fall mid-record, for example `SchoolTeacherKind,` ending one line and `5,` starting the next. That is acceptable.

The Cyrillic string literals are the delicate part. Their contents are compared exactly against what the window shows, like "Ожидание подтверждения" and the multi-line confirmation text with its `\n` breaks. So the literals must not be split or retyped. The formatter breaks around them instead: in `remove()` it moves each `QStringLiteral(` argument to its own line and rewraps the ternary on `t.kind == ExpertKind`. I also need the width of those lines judged by characters, not UTF-8 bytes, or the tool would wrap lines that actually fit. The `"Отменить"` row in `remove_data()` stays on one line after formatting, which is consistent with character counting. The comment `// indexes into schoolAnswers()` keeps its place.

The same cleanup belongs in the neighbouring test files, so the tree is consistent under one formatter run. The general server window test has a long `newRow` in `tabs_data()` and long range-for initialiser lists in `freshFolder()`. The `accountTabsShowFirstAccount_data()` rows need stacking one `<<` per operand, and a long `ModalAnswer` in `failedWriteIsShown()` needs wrapping. The history filter test uses `QVector<int>{...}` and has a long `buildHistory` call. I will check every test source the tool touches, not only this one.

There is no behaviour to pin down with a new test; the check is that nothing moved. The suites must compile and pass exactly as before, with the same data row names and expected values. I will confirm that a second formatter run produces no changes. I will also compare the files ignoring whitespace, to make sure no string literal, number or argument order changed along the way.